Form1's ButtonsSperren and ButtonsFreigeben each set the same seven buttons one by one, in mirror image. Adding or removing a mode button means editing both lists, and it is easy for them to drift apart. The two should share one definition of which buttons they toggle, with no change in what the user sees.

Today ButtonsSperren disables cmdViolin, cmdBass, cmdViolinGehör, cmdBassGehör, cmdInfo and cmdEnde and enables cmdÜbungAbbrechen. ButtonsFreigeben does the exact inverse. The only difference between them is the boolean, and "Übung abbrechen" always takes the opposite state from the other six. I'll put that into one private helper taking a bool. It loops over the six mode buttons with an initializer list and sets the cancel button to the negation. The two existing functions stay as thin wrappers, so their callers need no change. I'm not folding their callers into the helper, because the wrappers' names say what they are for.

The helper needs a declaration next to the others in the private section of the class header. The order in which the buttons are set doesn't matter for behaviour. A test should check both states: after ButtonsSperren the six mode buttons are disabled and the cancel button is enabled, and after ButtonsFreigeben it is the reverse.